Folder listings and file checks now give up on a drive that stops answering. The end-to-end tests, though, hold listings at a read gate on purpose to model slow folders. Those held starts must keep waiting instead of failing as unanswering drives.

The other changes route camera_start, start_upload's listing and the failed-file look through common/drives.hpp. They pass app.timings.stall_after, and the program gives such a listing up after 3 s without progress. This test main sets its own timings: a heartbeat_period of 1000 ms and a heartbeat_limit of 3000 ms, so a heartbeat failure shows within seconds. Some tests hold a folder's listing at a read gate to check what other commands do meanwhile. A hold that long would now trip the stall limit, and the start would answer that the drive does not answer, which is not what those tests mean to model.

I leave the heartbeat values alone and raise stall_after for the tests to ten minutes. That is far beyond any gate hold but still finite, so a truly hung run still ends. I add a comment saying a gated listing is a slow read, not a dead drive. A test of the give-up path itself would probably need its own shorter setting. Gated-listing tests should still see the start finish once the gate opens.